The command-line dumper prints the list pages and the header of an Unreal package, but it cannot get at what sits inside one object. There is no way to print an export's tagged properties, a class's script source or a TextBuffer's text, or the raw bytes of an export. There is also no way to write out every class's source from several packages at once. Users who script over packages want these from the command line, with an export named by its number or its path. They also need clear errors when options are combined that make no sense together.

Today the argument reader accepts a single optional FILE parameter and takes it as request.File. Every switch is about a page: --page, --tree, --mode, --filter, --sort and --syntax shape one list, and --header prints three header fields instead. A second file, or any request aimed at one object, has nowhere to go. So the gap sits in the command-line surface itself, and closing it means new options plus a different shape for the file parameter.

I mean to add --properties as a switch, and --object, --text, --hex and --export-scripts as options that take values. --export-scripts is the only one that makes sense over several packages. So FILE becomes wxCMD_LINE_PARAM_MULTIPLE, and every parameter collects into request.Files, while request.File stays the first one for the code that already reads it. The page path must still refuse extra files. After the object checks, if the request is not an object request and more than one file was given, I report "Unexpected parameter" naming the second one. That is the same wording the parser would have produced before, so users of the page mode see no change.

The combination rules live in their own helper, ReadObjectRequest, instead of being spread through the page-option code that follows. The caller only passes whether any page option was seen, since the page, tree, mode, filter, sort and syntax values are locals there. The rules run in this order:
- --object is meaningful only with --properties, so I reject it alone even when nothing else was chosen; otherwise it would be silently ignored.
- If none of the four object modes is chosen, the request falls through to the page logic untouched.
- More than one mode at a time is an error.
- Any page option, or --header, alongside a mode is an error, because these modes print no page.
- A missing file is an error: "Missing FILE..." for the script export and "Missing FILE" for the others, matching the usage lines.
- Only --export-scripts may take more than one file.

request.Version is still checked before all of this, so --version with odd extras keeps working.

The edge cases follow from that order. --object given with --text fails on the --object check rather than on the "one at a time" check, and the message still says what to do. An empty option value such as --text "" would count as not chosen, since I test emptiness; that seems acceptable. For --header I need request.Header to be set before the check, and it is set in the loop over options, so that holds.

Elsewhere, the request type needs the new members (Properties, Object, Text, Hex, ScriptDirectory, Files) and a ForObjects() predicate. psDumpRun returns psDumpObjectRequest(request, out) early, from a new dump/psDumpObject unit, before it loads a package for pages. The usage text gains the three new synopsis lines, descriptions of the new options, a definition of REF as an export number or path, and a note that an unknown REF exits with 2.

Tests should pin each error string, the acceptance of several files with --export-scripts only, and the unchanged rejection of a second file in page mode. They should also check that --header or --page combined with --properties fails, that --object without --properties fails, and that --version still short-circuits.